Saving a program that will not come back the same when reopened is handled badly. Today the file is written first, and only afterwards does a warning say which statements will be lost, so the user cannot back out and fix the program. Lines dropped while the file was read are never mentioned at all. Starting a new program keeps the old file's name, so the next save can silently overwrite that file with an empty program. The editor-launch messages also wrongly say "Notepad". Losses should be announced before writing, with a chance to cancel, and an existing file should never be emptied without asking.

Right now SaveProgram asks for a path and calls WriteProgramFile(m_doc, path). If the result's changed list is not empty, it shows a warning with only an Ok button. By then the file on disk has already been replaced, so the warning only reports a loss that has already happened. The document can also hold dropped lines, which are source lines the reader could not turn into statements. Nothing in the save path mentions those, so a save quietly throws them away.

My fix is to build the text before choosing to write anything. WriteProgramText(m_doc) gives me the program text along with the changed statements and the dropped lines. SaveWarningText turns those two into one message. If that message is not empty, I ask with OkCancel and a Warning icon. Cancel returns false and leaves the file untouched. I considered keeping the write-then-warn order and adding an undo, but that is more machinery and still overwrites the file first. Building the text once and then writing that same text with WriteProgramFile(program, path) also keeps the warning and the written bytes consistent. After a successful write, the dropped lines no longer exist in any file, so I clear them with ClearDroppedLines.

NewProgram calls RemoveAllStatements but keeps the old path name. A save then offers the old file by default, and an empty program would wipe it. NewProgram should call OnNewDocument so the title goes back to the default and the path is empty. It should also reset the modified flag. I am adding a second guard, MayEmpty, for the case where the user picks an existing non-empty file anyway. If the document has no statements and no trailing text, and the target is a regular file with content, I ask before writing. I name the path in the question. If the file is missing, is not a regular file, or cannot be sized (ec set), I skip the question and let the write report any error itself. The main frame also has to refresh its window title whenever NewProgram is not cancelled, because the title still names the old file.

The editor question currently says "记事本" (Notepad), which is wrong on a system without Notepad. EditorQuestion uses m_shell.TextEditorName() when it is available and falls back to kEditorQuestion otherwise. The launch-failure text should likewise say "启动文本编辑器出错！". That string probably lives in the commands or the shell, and I need to check where.

For tests, I will rework the existing dwell test. It adds a dropped line (7, "G73U1W1R3") and a G04 statement. The first save is cancelled, and the test checks that no file exists and that exactly one prompt appeared. That prompt's text must list the dropped line first, then a newline, then the statement-2 message, with the Warning icon. A second save must succeed, clear the modified flag, and leave DroppedLines empty.

A new test writes "G00X1Z1\n" to old.txt, sets it as the path, and starts a new program with the editor named "gedit" while answering No. It checks that the question mentions gedit, that the title is kDefaultTitle, and that the path is empty. It then chooses old.txt, cancels the emptying question, and checks that the save returns false, the file is still 8 bytes, and the prompt names old.txt. I will also update the expected launch-error text.